Today a reset or a deletion of a name throws the old lock list away for good, so a slip at the keyboard cannot be undone. The list as it was before the last reset or deletion should be kept beside it so it can be put back. A reset that cannot keep that copy should change nothing.

The tests in this file check what files a run leaves in the working folder. After a delete, ExistingSpellingOfTheListIsKept expects exactly VANDLOCK.TMP and the list under its existing spelling, vandlock.lst. ListItMayNotReadOrWriteIsAnErrorAndStaysAsItWas accepts nothing left behind but VANDLOCK.LST and VANDLOCK.TMP. Once deletions and resets keep the previous list as VANDLOCK.BAK, both tests would fail on the new file, so they must allow it. The library header says DeleteNameFromList keeps the old list as a second name of the same file, with no copy. That is cheap, and it needs no extra disk space on a full disk.

In the spelling test, the delete runs after an add, so I expect VANDLOCK.BAK in the sorted listing, ahead of VANDLOCK.TMP. The backup keeps its upper-case name even when the list is spelled in lower case. The list's content and the empty work file stay pinned as they are. In the permissions test I only widen the allowed set, because whether a backup appears depends on which fault is hit. The other suites get the same widening. The soak test goes further and checks the backup's bytes after every command.